When an alarm rings over the alarm list and is stopped or snoozed, by hand or on its own, the list does not show the result. A one-time alarm still looks switched on until the next reload. The rows should be current as soon as the list comes back.

Today this header declares notifications for a ring being heard and a ring starting, each carrying "AlarmID" as an int. Nothing tells a screen that a ring has finished. AlarmsManager's stopAlarmWithID switches off an alarm that never repeats and saves. snoozeAlarmWithID and autoSnoozeAlarmWithID snooze the alarm and save. The settings list underneath never learns of any of it, so its switch and rows stay stale. I want a matching notification, NOTIFICATION_ALARM_RINGING_ENDED. It should use the same "AlarmID" user info and be posted only after saveContext, so anyone who observes it reads the saved state.

Reloading the table from the list would be simpler. But a reload drops the focus and any delete the user has asked for. So the list will reconfigure the visible cells in place, and it should stop observing in its destructor. The auto-snooze path posts only when a ringing alarm was actually snoozed. A test should pin that a one-time alarm stopped over the list shows its switch off, with the focus unchanged.